The tests for large PSD pictures build a 6000 x 6000 image in memory and write it through ImageMagick. Writing that way needs a pixel cache the size of the picture. The tests also assume the temporary folder has room for ImageMagick's spill file, which is not true on every machine. I want the large-PSD tests to use a picture that still exceeds ImageMagick's memory limit, produced cheaply. They should skip with a stated reason when temporary space is short. One test should check that a read with no room for the temporary file is refused with an error, not a crash.

Right now both large-PSD tests make their picture by writing it through ImageMagick. The imaging test paints a 6000 x 6000 QImage and hands it to WriteWithMagick. The end-to-end test builds a Magick::Image of that size and writes it. As the new comment puts it, ImageMagick would need a pixel cache the size of the picture just to write the file, before the test reads anything. The old comments cite Debian's 256 MiB policy. The program's own limit is 128 MiB, so 4400 x 4400 (19 megapixels, about 155 MB at 8 bytes a pixel) is already above it.

I'll write the PSD bytes myself in a shared support header, so both tests can use one function. The layout is the signature and version, six reserved bytes, three channels, then height, width, 8 bits per channel and RGB mode. After that come empty colour-mode, resource and layer sections and raw compression, followed by the red, green and blue planes. Each row is the right colour with its first width/2 bytes filled with the left colour, and every failed write returns false.

For space I'll add a check that returns a reason string when the temp folder has less than 512 MB free, and nullptr otherwise. My reckoning is the file plus ImageMagick's 8-bytes-a-pixel temporary file, allowing room for them twice. With the PSD written directly, the end-to-end test no longer needs Magick++.h and includes the support header instead. The imaging test should keep the colour checks at 100 and 900 and the corner pixel. It should also pin down that pointing MAGICK_TEMPORARY_PATH at a tiny mounted disk gives a nonzero error.